When a parameter set read from a device cannot be saved, the only explanation today is the generic "file would not load again" message, carrying whatever the load complained about. The user gets no indication of which parameter is the problem. This matters because values read from a device may be ones the model cannot hold. The refusal should name the offending item: its caption, its key, the value it has, and why it does not load. Live readings whose reply could not be read should show as unknown, never as a misleading number.

Right now SaveToFile builds the ini and calls CheckReopens. That loads a fresh clone of the model from the ini, and any CPrivateException is wrapped in "IDS_MSG_SAVE_UNLOADABLE" with the load's message. LoadItem calls SetValueText for each saved row. When that throws, the row's id is lost by the time CheckReopens sees the exception. That is why the message cannot say which item failed.

I want LoadItem to wrap a SetValueText failure in a new exception type, CItemLoadFailure. It derives from CPrivateException, carries the id in m_nId and keeps the loader's message. Because it is still a CPrivateException, every existing catch site keeps working unchanged. CheckReopens catches it first and throws "IDS_MSG_UNSAVABLE_ITEM" with GetItemCaption, ItemKey, GetValueText and the original message. Other failures, such as the missing-key "IDS_MSG_LOAD_PAR_DIF_MODEL", still fall back to the old message. GetValueText is taken from this set, not from the clone, so it shows the value that would be saved. LoadItem must rethrow an existing CItemLoadFailure as it is, so a nested item keeps its own id. The header comments on SaveToFile and CheckReopens need updating to match.

In the same header I add PAR_VALUE_UNKNOWN, the minimum int, for live values whose reply is unreadable. Device-side code in another file returns it from ReadLiveNumber. The display code probably has to check for it still, so I need to look there. Tests should pin down two things. First, an out-of-range value in a set makes save throw the item message naming that item, and nothing is written. Second, a non-item load failure still gives the save-unloadable message.